The PostgreSQL tests for the time-fix procedure and the property step never run the files the tool actually writes through psql, which is how users apply them. The time-procedure test loads the procedure straight over the test connection. The property-step test splits the statements and runs each one on its own. A written sp.sql or properties.sql that psql rejects, for example because of quoting, dollar-quoting or statement splitting, would still pass. I want at least one path in each test to feed the real written file to psql and fail if psql stops at an error.

The time-procedure test now builds its tables and then calls LoadAndCall(c), which runs the procedure over our own Connection and then executes engine::ReloadTail(). The property-step fixture Migrated has RunStep(), which plans the step and then runs each string from step.Statements() through pg.Execute one by one. It collects failures in refused. Neither path ever touches the files written to disk or the psql client. The psql path is the one a user takes after "Create DB". The gap is that our in-process execution and psql's script parsing can disagree on the same text.

I'll add a small helper in the anonymous namespace that shells out to psql with the script file. It reads PGHOST, PGPORT and PGUSER from Server(). It passes -X so no user psqlrc interferes, -q, and ON_ERROR_STOP=1 so the first error gives a nonzero exit status. It returns std::system's result, and the tests compare that with 0. I'm only checking zero versus nonzero, so raw system() status is enough and I don't need to decode the exit code. Host and file path go in single quotes because temp paths may contain spaces. Port, user and database are plain identifiers here. Quotes inside a path would break the command, but test temp dirs shouldn't have them.

For the time procedure, I'll write the file the real way. I set up MigrationSettings with Target PostgreSql and WorkFolder taken from a testing_support::TempDir's windows() form, then call engine::WriteTimeFixProcedure. I run psql on the POSIX path of sp.sql and assert that pg_proc now has exactly one sp_ts_time. Then I run ReloadTail on the connection as before, so the existing type assertions still hold. LoadAndCall stays around for the other tests that use it.

For the property step, I'd rather not replace the per-statement mode. It reports which statement was refused, and that is useful for diagnosis. So RunStep gets a defaulted throughPsql flag. When the flag is set, it runs properties.sql from the fixture's dir through psql after planning. A nonzero status adds "psql stopped at an error" to refused and returns, so the existing IsEmpty expectation catches it. The flag comes after planning so the file is written before psql reads it. I should still check that step.ReadBefore, or whatever runs next, actually writes properties.sql into dir.

For coverage, the inserts test loops over a 2000 .mdb and a 2010 .accdb. I'll send only the .accdb through psql and keep the .mdb on the statement-by-statement path, so both modes run in one test. The later assertions about defaults and AutoNumber sequencing then check that the file psql applied really produced working defaults.